The test that a thumbnail worker never runs ahead of the thumbnail list only proves this for a list on its own, fed by a helper the test calls from a spare thread. The real path goes from the editor's rendering worker to the main window's filter list, and nothing checks it. I want the test to open a real picture in the main window, let a full thumbnail run finish, and confirm two things. Each time the worker hands over a thumbnail, the cell for it must already exist. The list must end up holding exactly those thumbnails, in that order. Otherwise the list can lag behind the worker unnoticed.

Today workerHandOverWaitsForTheList builds a bare CPicList, starts a QtConcurrent task that calls deliverThumb twice, and reads cells.size() from that worker thread. deliverThumb calls thumbReady directly on the list's own thread, and from any other thread it uses a blocking queued invokeMethod. The test exercises that helper, not the path the editor's worker actually takes into the window's filter list. I am dropping deliverThumb from CPicList and making thumbReady the documented hand-over, reached through a blocking queued connection. So the test has to follow the real route or it has nothing left to call.

The new test builds a CcsAllDlg, shows it, and opens chelsea.png so a real thumbnail run happens. The run needs ImageMagick, so the test class gets a MagickSession member to keep the library set up for the whole fixture. To see how many cells exist at each hand-over, I connect to Editor::thumbnailReady with Qt::DirectConnection, so my lambda runs on the worker thread at the moment the signal fires. The window's own connection to the list is probably made when the window is built, before mine. Slots run in connection order, so the blocking queued call into the list should have returned by the time my lambda reads the count.

Reading cells.size() from the worker thread would be a data race. Instead I count cell creation on the GUI thread. An event filter on the viewport child named "thumbViewport" bumps an atomic each time a widget child is added, and the worker only loads that atomic. That the cells are parented to that viewport is my assumption and needs a check. If it is wrong, the count stays at zero and the test fails loudly, so it cannot pass by mistake.

To wait for the run, I use qWaitFor on state().workerBusy turning false, with a 120000 ms limit because rendering can be slow. I then call waitForWorker so the thread has truly ended before the test reads the recorded lists. I require more than three hand-overs so that a run which produced almost nothing cannot pass trivially.

The test then pins down three things. First, the counts seen at each hand-over are exactly 1, 2, …, n, so no thumbnail arrived before its cell and no cell came early. Second, the picture paths of the visible cells equal the handed-over paths, in the same order. Third, filterListNumbers in the window state has one entry per thumbnail. The QtConcurrent include goes, and the header comment grows to describe this check.